An optimise call accepts a bound that is not a number (NaN) and goes on to reseed and enter the search with it. Such a call should be refused up front with a clear message, the same way a NaN limit already is, before anything changes.

Right now the call path runs refuseMisuse() before it converts boundValue into bound_. So the misuse check cannot look at the bound at all. It checks that limit_ is not NaN and that an objective with a term exists, and on a twin it calls firstScenarioTerm(). A NaN bound therefore gets through, and reseeding, StartPoint construction and enterDomain all run with it. How a NaN then behaves in later comparisons still needs a look, but it is probably silently wrong rather than loud.

I'll keep the refusal inside refuseMisuse(), next to the NaN check on limit_. That keeps the comment "misuse is refused before anything changes" true. I'll move the call to after bound_ is assigned. Assigning bound_ is just storing a converted value, so doing it first changes nothing visible. It still comes before reseed() and the domain entry. A new boundNotANumber message sits beside limitNotANumber in the messages namespace.

One ordering point: a NaN limit still takes precedence, since its check comes first. A test should pass a NaN bound and expect a runtime_error with the exact bound message. It should also check that the search state and seed are unchanged afterwards.